The drawing-store layout facts are duplicated across the code: the range of drawing numbers (999 appears in several places), the name of the backup entry, and the "+1" that turns a folder number into the number users see. These copies can drift apart, so a number label or search range could disagree with how folders are actually numbered. The layout should be defined in one place, and every caller should use it.

In NumberText, the displayed number is built as `member.GetFolderNo(env) + 1`. The find dialog repeats the same arithmetic. The backup name comes from `store::kBackupName`, and the upper bound 999 is declared independently as kHighestFolderNo, kHighestNumber and kMaxDrawingNumber. I want one shared header for the layout (first and last drawing number, backup, index and recycle names, folder and page prefixes). I also want a FolMember method that returns the user-facing drawing number, so NumberText and the find dialog stop adding 1 themselves. Existing call sites will be easier to keep in line if the new method is defined in terms of GetFolderNo rather than the other way round.

The INT_MIN case needs care. GetFolderNo passes it through unchanged, so GetDrawingNo will return INT_MIN + 1, the same value the old inline `+ 1` produced. The labels stay as they were. The store check keeps its stricter NumberAfter parser on purpose, and I'll comment on why. A test should check that NumberText still gives "※n" for the backup entry, "履歴k" for history files and the plain number otherwise. It should also check that folder numbering still covers the first and last drawing numbers.